Several sources, including this test file, no longer match the project's formatting style. Long braced initializers, short if/else bodies, case labels and wrapped call arguments are laid out by hand in ways the formatter would rewrite, so any formatting check complains. Every later edit then drags in unrelated whitespace churn. I want the affected files brought in line with the configured style, with no change to behaviour or test outcomes, so that future reviews only show real changes.

In this test file, the fixture registers a handler for WM_FWUPD_WORKER_NOTIFY. The handler pushes a record into notices that holds the notify value, module->updateNumber, two checkbox states and two window texts. Its braced initializer is wrapped under a hanging indent, with the first two fields sharing a line and each remaining field on its own line. The OutputWindowAppendsScrollsAndClears test builds an nlui::DialogTemplate whose nested initializer is packed across a few lines. Both are hand layouts the formatter would not produce. The other files drift in the same ways: DDX helpers and ListClick put if/else bodies on their own lines, a PushButton case is split over three lines, and some control entries exceed the line limit or are partly bin-packed. Under the current settings those should collapse to single lines or break one element per line.

The fix is to rerun the project formatter over the affected files and accept what it produces. Hand-tweaking only the lines that happen to be flagged would be less reliable. The push_back initializer gets repacked after a break at the opening brace. The DialogTemplate literal, and the control entries in the template builders, get one element per line because they no longer fit on one. I will not touch the formatter configuration itself. The goal is to match it, not to change the style.

Nothing semantic may move. Every initializer keeps the same values in the same order: the IDs, the "output" caption, the sizes, the rectangle and the combined style flags. The only risk is a slip while editing, such as a dropped brace or a reordered field in an aggregate. So the test to rely on is the existing suite still passing unchanged, plus a clean run of the format check over these files.